When a telnet port fails to open, there is no short reason and no clear link name (host and port, or the remote client) to build messages and logs from. Also, closing or deleting a telnet device from a link-lost handler can crash. Both need fixing.

Today `close()` and the failure path of `open()` delete the socket outright, and the socket is parented to the device. The `disconnected` lambda emits `linkLost` while the socket is still emitting. If a handler closes or deletes the device, the socket is destroyed in the middle of its own signal. Calling `deleteLater` alone is not enough, because destroying the device would still take the parented socket with it. So I detach the socket before it goes: clear the pointer, disconnect it, take away its parent, abort it unless it is already unconnected, then `deleteLater`. `open()` and `close()` both go through this path, and nothing touches the device after the emit.

For messages, I keep a short failure phrase, cleared at the start of each `open()`. I also record the peer when a socket is accepted, so `describe()` can name an accepted client apart from an outgoing link. Tests should cover deleting the device inside `linkLost`, the failure text after a refused connect or missing address, and `describe()` for both an accepted and an outgoing device.